The library object that holds the built-in scripts' function words is made as a bare, unowned object. Its slots can change without the global version moving, so decoded code reading those slots by index can go stale. The object is not rooted for the run. It is also not recognisable again when a boot image is loaded. Library slots should be kept current, kept alive, and found again after an image load.

Today bind_library_words makes a fresh object with object_make_at, puts each function value into its context with context_put_word, and binds the script words to it. Nothing else refers to that object. The context has no owner cell set. Its class id is whatever object_make_at gave. context_put_word only bumps g_global_version for g_global_context. Kept code reads the library's cells by index, just as it reads globals, so a write to a library slot would not invalidate anything. Kept code also reaches the context only through its bound words. After a collection, the node could be reused by another context and then read as if it were the library.

So, before the words are put, I stamp the object with the reserved LIBRARY_CLASS_ID and store it as the context's owner. The image loader can then spot that id and set g_library_context. Once all words are bound, I call library_context_attach. It roots the object, records the context and its values series, and bumps the version. The reattach on image load goes through the same call. Tests should pin three things. Redefining a library function must be seen by kept code. The library must survive a collection. After loading an image, g_library_context must point at the library again.